The colour arithmetic helpers (blending, weighted distance, contrast scaling, contrast checks, and push/pull of a colour against a reference) currently sit as free functions in the `WtpColor` namespace. The palette has to spell out `WtpColor::` on every call, which clutters its contrast-fixing and gradient code. I want these helpers grouped as static members of a class, `CWtpColorArithmetic`, which tests and other callers name directly. The palette should then be able to call them unqualified. Every numeric result must stay exactly the same, since palette colours and gradients depend on them.

Today the arithmetic file wraps everything in `namespace WtpColor`. That covers an anonymous namespace of helpers (`Weighted`, `Dot`, `FromWeighted`, `BlendChannel`, the `kToWeighted` table) and the public functions `BlendColors`, `ColorDistanceSquared`, `ColorDistance`, `ScaleContrast`, `HasContrast`, `PushColorAway` and `PullColorToward`. A second anonymous namespace holds `ScaledDistance`, which builds on `ScaleContrast` and `ColorDistance`. `CWtpColorPalette` includes the arithmetic header and qualifies each call: in `BlendDerivedColors`, in `FixContrast` for the pulls on colours 30 and 35 and the pushes from `kContrastFixes`, and in `UpdateGradients` both in the `blend` lambda and in the direct blend for gradient 5.

I want the public operations to become static members of `CWtpColorArithmetic`, so the palette can reach them without qualification. The natural way is for `CWtpColorPalette` to derive from that class. Once it does, it probably gets the declarations through its own header, and its source file no longer needs the direct include of `toolkit/common/ColorArithmetic.h`. The header needs a look to confirm that the class is declared there with static members and that the palette header includes it. I prefer this to a `using namespace` in the palette source, because a class scope ties the operations to the palette type and gives callers one name to qualify with. The functions keep no state, so static members are enough.

In the implementation file I drop the `WtpColor` namespace and qualify each public definition with `CWtpColorArithmetic::`. Inside those member bodies, calls such as `ColorDistance`, `ColorDistanceSquared` and `ScaledDistance` still resolve unqualified, since class scope and then file scope are searched. `ScaledDistance` is the exception. It stays a free function in an anonymous namespace, so it is not a member and must name `CWtpColorArithmetic::ScaleContrast` and `CWtpColorArithmetic::ColorDistance` explicitly. The anonymous-namespace helpers now sit at file scope outside any named namespace. They stay private to this file, so the only risk is a name clash with something declared in an included header. Their position is fine: the first group comes before every member definition, and `ScaledDistance` comes before `HasContrast`, `PushColorAway` and `PullColorToward`, which use it.

All bodies stay as they are. The divisor choice in `BlendColors` (100 when the weight is below 100, else 1000), the clamp at 220 in `ScaleContrast`, the 442 target in `PushColorAway` and the share computation in `PullColorToward` are unchanged, so outputs should match bit for bit. Any other caller still written as `WtpColor::` will fail to compile, which is a useful check. The whole project should be searched for remaining uses.

For tests, I move the arithmetic and palette tests over to `CWtpColorArithmetic::` and leave their expectations alone. That pins down the blend weights as percents below 100 and tenths of a percent from 100, the weighted distances of white, red, green and blue from black, and the `ScaleContrast` values at brightness 0, 110 and 400. It also covers push and pull landing within 1 of the required distance, and palette gradients 1, 3 and 5 matching direct `BlendColors` calls. Those tests passing unchanged shows the restructuring kept the behaviour.